When a simulation finishes, the running editor always shows the plain "Simulation completed!" information box. It ignores the launcher's choice: after F8 the launcher is meant to show its finish dialog instead. The editor should report the end of a run the way the launcher decides.

Today CFrameRunServices::simulation_done builds "Simulation completed! Total simulation time = <secs> secs." itself and passes it to message_box as an information box. That duplicates the launcher's report and skips its branching. The launcher already holds that logic, so I forward to sdi::simulation_done(secs). That way there is one place that decides between the plain box and the finish dialog. I don't re-implement the check of sdi::plain_finish_message in the frame. The frame keeps message_box because the launcher's box probably still goes out through the message hook to the frame. The std::string include becomes unused and goes, and sdi/launcher.h comes in.

A smoke test should pin both paths, with the finish hook swapped for a recorder. With plain_finish_message set to 1, the last box text is exact and no finish call happens. With it set to 0, no new box appears and the recorder gets "Total simulation time = 0.25 secs.". The test then restores the hook and the flag. Separately, the app wires a busy-cursor hook. A test should check that nested wait_cursor scopes keep wxIsBusy true and release it at the end.